When an RTF document asks for a page break in front of a table (for example a new section that starts with a table), the break is lost and the table follows the previous content on the same page. The same happens for a break before the very first paragraph or table: the document should then open with an empty first page, as word processors show it. Section breaks of column type should also start a new page, because our pages have only one column. Paginated output should match what authors see elsewhere.

At present the parser only honours a pending page break in endParagraph and finishDocument, by setting PageBreak_AlwaysBefore on the next body paragraph's block format. When a \row arrives with a break pending, endRow just hands the layout to writeRow, and tableFor happily appends the row to the current table when the columns match, or creates a new table with no break policy. So the flag either lingers until some later paragraph or is dropped entirely. A break before the first content also does nothing visible, since the first block cannot be pushed to a second page.

I'll pass a pageBreakBefore flag through endRow, writeRow and tableFor. When it is set, tableFor must not extend the existing table, because a break between rows has to start a new table that carries PageBreak_AlwaysBefore on its table format; the pagination code then needs to read that policy off the table's first row band. For the empty leading page I'll track whether any paragraph or table has been written yet, and add a builder call that, before content, turns the cursor's fresh block into a real empty paragraph, so the break has something to cut after. It must do nothing once content exists. finishDocument should only do this when the final paragraph actually has content, otherwise a trailing section would create a stray empty page. I'll also move sbkcol from the "no break" group to the page-break group.

Tests should cover: a table right after a section break landing on a new page; a break between rows splitting the table; a break before the first paragraph and before a first table yielding an empty first page; and an empty trailing section adding no page.